The fuzz harness for damaged tables reads only .DB and .MB bytes, so the new primary index (.PX) reader never sees damaged input. Raw fuzz inputs should also be read as a primary index, so that malformed index files are rejected cleanly instead of crashing or reading out of bounds.

Today the raw-bytes path in LLVMFuzzerTestOneInput takes a two-byte split point, cuts the rest into a .DB part and an .MB part, and hands both to readAll. ReadPrimaryIndex parses the index header, key field descriptors, and a recursive walk over blocks, with many bounds checks (header size, block size, entry counts, loop detection through the seen vector, depth up to 16). It has no fuzz coverage yet. The cheapest way to get it is to reuse the same raw input as a .PX. I pass the whole remaining range, not one of the two halves, so the split point does not limit what the reader sees. A separate fuzzer or a new input tag would be the other option, but that adds setup for little gain.

ReadPrimaryIndex takes its vector by value and decrypts blocks in place, so I build a fresh vector from the input. I catch only pdx::FormatError. Any other exception, or a crash, should still end the run, because that is the fault I want found. Patch-based inputs are left alone, and the header comment is updated to say this. The fixture test already pins down the decoded entries, so the fuzzer only needs to show that the reader never fails except through FormatError.